Records that the reader cannot parse and keeps only as their raw text never appear in the problem check. That holds for both the problems window and the command-line check. A builder has no sign that a room, object, mob, shop or trigger was skipped, even though the server cannot read it either. Such records should be reported as errors on the right record, and the problems window should be able to open them.

Today the checker only looks at records that parsed. A record the reader gave up on sits in the zone's file frame as its lines, with the record it followed. Nothing reports it, so the file looks clean. I want a new problem kind, counted in kProblemKindCount with its own tag, raised as an error once for each such record in each record kind and zone. The tricky part is identity. An unparsed record's header number may be missing or garbled, and it can match a record that did parse. So VNum alone can't find it. I'll carry the record's index among its file's unparsed records as an Unparsed field, with -1 meaning every other problem. The VNum falls back to zone*100 when no number can be read.

Captions then can't come straight from the VNum. I'll add ProblemRecordName and ProblemCaption. They look up the unparsed record by index, with bounds checked in case the world changed, and show its header. Otherwise they fall back to the number or the normal caption. The window row needs the index so it can open the unparsed text, and the CLI uses the record name too. The broken-workspace test still loads cleanly, so it must add this kind by hand. The reader tests should pin down that each failed record becomes one error with the right index.